Resizing a bitmap to zero width, or resizing one that is zero pixels wide, while keeping the same pixel format calls memcpy with a null pointer and a zero count. That is undefined behaviour and trips sanitizers. Zero-width bitmaps should resize cleanly with no copy at all.

In TBitmap::Reallocate, the same-format branch copies each kept row with memcpy. The byte count is keepW * 3 for pf24bit and (keepW + 7) / 8 otherwise. When keepW is zero the count is zero, but one row buffer can have no storage. A zero-width bitmap owns no bits, so bits.data() or the source pointer is probably null. Passing a null pointer to memcpy is undefined even with a zero length, so the call has to be skipped rather than trusted to do nothing.

Guarding the call with bytes > 0 is the narrowest fix. It keeps the 24-bit/1-bit conversion branches as they are, since they loop over x < keepW and touch nothing when keepW is zero. The trailing pf1bit mask already requires keepW % 8 != 0, so it cannot fire at zero width. A test should resize a bitmap to width 0 and back in both pf24bit and pf1bit under a sanitizer, and check that the rows that are kept still match.